Text pasted into the terminal reaches every screen as ordinary keystrokes. A stray paste can answer a yes/no prompt, pick a menu item or trigger a command, just as if the user had typed those keys. Pasting should only work where the user is entering text, as in an edit field. Everywhere else a paste should be thrown away whole, and no part of it should act on a prompt later. A large paste also should not be able to pile up keystrokes without limit while the program is busy.

Right now KeyAvailable and ReadKeyCode treat every keystroke alike. If pendingKeys is empty, they poll the platform once and otherwise wait. They push whatever arrives onto an unbounded std::deque, and ReadKeyCode hands the front entry to MapKeystroke. A Keystroke already carries a pasted flag, but nothing here looks at it. So a pasted "y" answers a prompt, and the deque grows without limit. Only the reader knows whether it is doing text entry, so the decision belongs at the read call. I'll add a PastedText parameter that defaults to Drop, so every existing caller drops pastes without being edited. EditField will pass Take to both calls.

I'll factor out a PollPending helper. It first discards pending keys from the front that the reader doesn't take. This is the case where a text-entry reader left part of a paste queued and a prompt reads next. Then it drains PollKeystroke, skipping keys the reader doesn't take and pushing the first key it keeps. A WaitPending helper loops on WaitKeystroke until a key is both taken and accepted by Push. A Push that fails means the buffer is full, so WaitPending waits again. KeyAvailable keeps its idle rule: it returns false if the screen changed since the last poll, and otherwise blocks. That means a dropped paste can make KeyAvailable return false once, and the caller redraws and asks again. FlushKeys just switches to Clear.

The deque gets replaced by a bounded KeyBuffer with Push/Pop/Front/Empty/Clear. It keeps separate limits for typed and pasted keys, so a flood of paste can't crowd out real typing. Tests need to pin down several behaviours. A pasted "y" is skipped by a default reader. KeyAvailable with Take returns false once and then finds the paste. A leftover pasted key is dropped when a default reader follows. The buffer caps typed and pasted counts separately.